The test suite has grown repetitive: some cases re-check behaviour already covered nearby and some tests are split into fragments. In the legality tests, trim the redundant March check and fold the tiny illegality-diff test into its neighbour, so the suite stays readable without losing coverage.

DutyRunsAndRestScheme ends with a second month, march, built with LegalityMonth(0, 3). It puts one long pairing on day 18, adds Daily duties from day 21 to 25 and asserts that CarsLog has no "Failed". This tacks a separate scenario onto a test whose subject is scheme changes. I believe the rest and scheme coverage above it already does that job, though I should confirm before I delete it. WhoIsLegalTest, NewIllegalities, holds one assertion about NewIllegalities and is split from ListsAndReasons for no clear reason.

I will drop the March block and move the NewIllegalities assertion, unchanged, to the end of ListsAndReasons. Nothing in the production code changes. The CLI tests are getting the same kind of cleanup in parallel. The expected string "Rest 7; 40+ Hours Hard in 7 On 7" stays pinned exactly. All remaining assertions must still pass, and after this neither test should lose a check it relies on.